Share modes and byte-range locks currently depend on a separate lock file created for each file a handle opens with data access. That file must be removed when its last descriptor closes, and whatever else is found under its name refuses the claim. Opening many files therefore creates and deletes many entries, and one file's claims depend on the state of a directory. I want every claim on every file and stream kept in a single shared lock file that is never created or removed per file. Share-mode and byte-range behaviour must stay as it is: two racing conflicting claims must not both win, two handles locking the same bytes at once must not both succeed, and a dead holder's claims must vanish with it.

Today LockSlotFor takes only the stream name. The main stream gets a fixed half of the lock file starting at 2^62, and named streams hash into 1 MiB slots in the other half. Each slot puts its six mark bytes at the base and its byte-range area at offset 4096 within it. This works only because the lock file belongs to one file: AcquireShareMode opens a LockFile for the FileIdentity and keeps it open. Once all files share one lock file, the file's identity has to go into the slot. So LockSlotFor needs the device and inode as well as the name, and LockSlot has to name three things separately: where the marks sit, where the ranges start, and how large the range area is. AcquireShareMode then needs only a holder that opens the store's file, not a FileIdentity.

For the layout I keep the low 2^60 bytes free. Marks get 8-byte slots starting at 2^60: the six mark bytes, a turn byte at offset 6, and one spare. Each slot is indexed by a mix of the file key and an FNV-1a hash of the name. Named streams keep 1 MiB range areas starting at 2^61, indexed by bits of the same key taken from higher up than the mark index. Main streams get 2 TiB areas starting at 2^62, indexed by the file key modulo 2^21, where the file key is the inode plus a mix of the device. Using the inode directly means files created one after another land in different areas rather than colliding by chance. Any collision only causes a refusal too many, never a missed conflict. MapRange still folds offsets past the end of the area onto its last byte.

The claim turn was a process-independent ClaimTurn object. With one shared file, a global turn would serialize unrelated streams. So the turn becomes a write lock on the stream's own turn byte. I take it without blocking in the kernel, because F_OFD_SETLKW could hang forever on a stopped process. Instead TakeTurn retries up to kTurnAttempts times with a short nanosleep between attempts. It gives up, refusing the claim, on exhaustion or on any errno other than EAGAIN, EACCES or EINTR. Claim releases the turn byte right after its second MarkAndTest.

Byte-range locking is currently a read lock followed by an OthersHold check. Two handles racing on the same bytes can both take their read locks, both see the other, and both fail. Taking a write lock lets the kernel pick exactly one winner. That requires the store's file to be opened read-write, which the holder in the other file must guarantee. I map EAGAIN and EACCES to ERROR_LOCK_VIOLATION and pass other errors through Win32ErrorFromErrno. Unlocking also changes. The old code unlocked the whole mapped range and then re-took the overlapping ranges still held, which leaves a window where another handle can grab those bytes, and with write locks the re-take could fail outright. Instead I intersect each still-held range with the one being released, sort the pieces, and unlock only the gaps between them.

Callers change with this: ClaimDeletion and DeleteNamedStream now pass a LockHolder and a slot built from IdentityOf(st). The header comment describing read-only lock files and per-file lock files has to be rewritten to match.

Tests should pin down several things. Opening and closing handles on thousands of files creates and removes nothing in the store directory, which should hold only its one lock file. Claims held by a killed child disappear with it. A child closing an inherited descriptor leaves the parent's claim in force. The number of descriptors open on the store's file stays bounded. Racing byte-range locks and share-mode claims still yield exactly one winner.